A peer can hide a document type declaration from our DTD check by wrapping a packet in another encoding that Qt's XML reader then guesses again. Examples are a UTF-8 declaration or byte order mark followed by UTF-16 bytes, or characters that spell out UTF-16 or UTF-32 code units. Every such form must be refused, or read with no entity text, and the connection must keep reading. Packets with huge attribute counts, deep nesting or many namespace declarations must be refused. A stop must not wait for a large packet to finish. Invalid UTF-8 should be reported once per connection.

Today the transport checks a packet for a DTD and then hands the bytes to Qt's reader. The check and the reader do not necessarily read the same text. When the reader gets bytes, or text that is really UTF-8 without a fixed decoder, it can guess UTF-16 or UTF-32 from what it sees. A comment that hid a DOCTYPE from the check can then become something the reader skips into. The packets that declare UTF-16, UTF-32 or the encoding twice are refused now, but under the generic invalid-packet message. That message does not say why, and it probably depends on how the reader happens to fail.

I want the bytes decoded exactly once, and that one text given to both the check and the reader. The OutsideXmlReader side already exposes decoded(), holdsDtd() and a DocumentType refusal to build on. Once the text is fixed this way, a wider encoding read as UTF-8 behind a cut-off declaration shows up as U+0000 between characters. No XML document may hold that character, so refusing on it is a precise rule and not a heuristic. The three existing rows should therefore expect the new "holds the character U+0000" refusal.

I could try to teach the check every encoding the reader might guess, but chasing the reader's guesses is the same game that lost here. It is better to make the reader stop guessing.

The decoded text also makes limits cheap to enforce while reading. A start tag may hold at most 256 attributes, elements may nest at most 256 deep, and at most 32 namespace declarations may be in scope at once. Each of these gets its own refusal message naming the limit. The tests need a case under the attribute limit as well as a case over each limit. 200 attributes on a real STATE event must still be read and produce "event STATE". 300 attributes, nesting 300 deep inside event content, and 33 xmlns declarations on the Packet must each be refused with their message.

The hostile forms come from the HostileDeclarations helpers: dtdDocuments, byteForms, codeUnits, asCharacters and declaring. Single rows cover a UTF-8 declaration or byte order mark followed by UTF-16LE, a UTF-16LE packet whose characters spell a UTF-16LE packet, and a UTF-32LE packet whose characters are the bytes of a BOM-led UTF-16LE packet. Beyond those rows, a sweep sends every byte form of every DTD document over one connection, more than 400 of them. It then checks that no event carries the LAUGH entity text, that a plain packet still arrives afterwards, and that the connection count stays at one. The reader's unit tests and the end-to-end run probably need matching coverage.

Reading a packet of several megabytes must not hold up a stop. The reading loop should watch for thread interruption, leave the packet where it is, and log one warning. That warning names the peer and the packet's byte size and gives the character position from which records were dropped. The test sends FIRST, millions of tiny filler elements, then LAST. It waits for FIRST, then requests interruption and runs cleanup blocking. It expects exactly one warning starting with that text, and no LAST event. The connector-stop test does the same through destruction.

Bytes that are not valid UTF-8, such as Latin-1 from a peer that writes another encoding, should be read as replacement characters and not refused. The count belongs in one warning per connection, so a noisy peer does not flood the log. The test delivers the same packet twice and expects both events, with three U+FFFD in the content and the warning counted once. After a reconnect it expects the warning a second time.